The GUI test for sub-screen one (a bad group keeps the screen open, Cancel keeps the old name) is skipped unless TAVRIK_GUI_PICKER_TEST is set. When it runs first or alone, its file picker can stay open and the test hangs with no message. That leaves the file-picker path untested in normal runs. It should run every time and pass reliably. If a modal screen the tests wait for never appears, or a check fails while a screen is open, the run should end with a clear failure rather than hang.

Today When_modal starts a 20 ms QTimer that polls QApplication::activeModalWidget() until the modal's objectName matches the name it was given. It then stops the timer and hands the widget to the callback. Nothing limits how long it polls. If the screen never comes up, the test waits forever. If a QVERIFY inside the callback fails, the callback returns early and the dialog stays open. The modal loop that opened it keeps waiting too, so a failed check looks like a hang. Because its file picker can stay open for good when the case runs first or alone, the picker case is skipped behind TAVRIK_GUI_PICKER_TEST.

Inside the picker callback, the test calls selectFile and then accept() on the QFileDialog. I think two things go wrong there. First, selectFile does not touch the name field while that field has focus. Second, QFileDialog::accept() checks the typed name against the dialog's file system model, which fills in the background. Depending on timing, accept() may reject the name or open a message box that no code closes. This is the timer race the skip comment describes, and it fits with the hang showing up when the case runs first, before anything has warmed the model. My fix is to set the text directly on the child QLineEdit named "fileNameEdit" and finish with done(QDialog::Accepted), which skips the model check. The code that opened the picker probably reads selectedFiles(), and I think that takes its answer from the name field, so setting the field should be enough. I'll confirm that by checking the QCOMPARE on control 1041 afterwards. I keep selectFile as well, for the case where the field does not have focus. The QVERIFY on the line edit makes a Qt change to that object name fail the test clearly instead of crashing.

I also want When_modal itself to be sturdier, because the other cases that use it have the same weak points. On the wait side, I start a QElapsedTimer, held in a shared_ptr so the copied lambda can use it. Once more than 60000 ms have passed without a match, I call qFatal with the name I expected and the objectName of whatever modal is open, or "none". qFatal is blunt, but from inside a nested event loop the test has no clean way to return. Aborting with a message is far better than ctest's timeout giving no clue.

On the failure side, I wrap the modal in a QPointer before calling the callback, since the callback usually closes the dialog and it may be deleted. Afterwards, if the pointer is still valid, the widget is a QDialog, it is still visible, and QTest::currentTestFailed() is true, I call reject(). The modal loop then returns, and QtTest reports the real failure. I only close the dialog when a check has failed; a passing callback's dialog stays as it is.

Since the picker is now driven without the race, the QSKIP and its comment can go, and the case runs in every normal run. A small detail: the new code needs QElapsedTimer and QPointer includes. QTest and QDialog are probably already available through the test headers, but I should check.

To verify, I'll run the case alone and first under ctest several times. It should pass each time with control 1041 holding the new name. I'll also break a check on purpose inside a When_modal callback once, to see the run fail with a report instead of hanging.